During a player assignment, a key or pad button that claims a new player also reaches the UI. There it presses whatever control the assign-players box has focused, so joining can hit the pill or "Confirm" by accident. A press that claims a player should belong to the assignment alone. Later presses from devices that already have a player should still reach the UI, so Return can press the focused control.

Right now handle_key_down holds back only Alt+Return and an Escape that ends the assignment. Every other key goes to forward_event_to_ui, and so do all controller buttons in handle_button_down whenever no input scan takes them. handle_assignment_event still uses the press to claim a player, so the same press does two jobs. The events test states this openly: after capture ends, the keyboard's claiming key lands in the queue with the comment "the key also reaches the UI". Once the claim puts the focus on a control of the box, that extra delivery presses the control. I want a single predicate, claims_a_player, that matches the events handle_assignment_event treats as new claims. Those are a button from a controller with no player yet, or a key other than an arrow or Escape while the keyboard has none. Both forwarding paths will consult it. One predicate is better than separate checks in each handler because the rule for what claims a player then lives in one place.

There are edge cases. Arrows never claim, so they still move focus. Presses from devices that already hold a player only refresh their time and must still reach the UI. The test should pin down three things. A Return that claims for the keyboard queues nothing. A second pad's A button that claims queues nothing. A later A and Return from devices already claimed queue two events. The UI tests that walked to the pill with Down probably need updating to press Return directly.